When a series has frames in a pixel format the viewer cannot handle, the message does not name the real cause. Only an unsupported Bits Allocated can be reported. A frame refused for its Bits Stored, High Bit, Samples per Pixel or Photometric Interpretation (for example HSV) ends up as "damaged or incomplete", or gets no clear reason at all. The series messages should name the attribute that rules the frame out, along with its value, so users know the data is sound but unsupported.

Today the message header has one pixel-format reason, kPixelFormatNotSupportedReason, and it always says "Bits Allocated %1". Any other format refusal can only fall back to kImageDataDamagedReason, which wrongly calls sound data damaged. The frame-failure path is being reworked to carry a lasting reason for each frame. The decoder already tells apart a stream of whole 16-bit words that breaks the precision rule for Bits Stored 8, and a photometric interpretation it has no path for, so the messages need wording that matches. I am adding one reason string for each attribute: Bits Stored, High Bit, Samples per Pixel and Photometric Interpretation. Each follows the existing "pixel format (… %1) is not supported" pattern, so it reads right after "its" or "their" in the series messages. I am keeping them as separate strings rather than one string with the attribute name as a second argument, because each is a complete translatable phrase. The comment above them also has to change, so that it says %1 is the value of the ruling attribute and the damaged reason covers data that is cut short or not decodable.

The code that turns a failure reason into text still needs a look, to make sure it maps each new case to the right string. Tests should pin down the exact full-series message for the Bits Stored 8 lossless JPEG and for HSV, and should check the per-count wording when only some frames fail.